The console core currently has the SDL video window wired into it directly, so anything that uses the console also drags in the video layer's details. I want the console to work against an abstract video interface (title, icon, attach/close) and have the SDL window code take care of connecting itself to a console. Opening video through `TSDLConsole::OpenVideo` must behave as before: same window mode, scaling, letterbox, acceleration, wheel lines, blinking, keyboard input, quit and file drop. That matters because the console becomes lighter to include and easier to use or test without a real window.

I'm moving the glue between the console and the window out of the console and into the video module. `TVideo` only knows a set of `TVideoHooks`: Compose, Keys, Quit and Drop. So I'll build those hooks from a `TSDLConsole&` next to the video code. `TVideo` derives from `TConsoleVideo`, with `SetTitle`/`SetIcon` as overrides, so the console keeps only a base pointer handed over through `AttachVideo`. `OpenVideo` is defined on the video side too. It closes any previous video, calls `OpenScreen`, stores the window mode and scale quality, fills `TVideoParams` from the console's geometry and flags, and attaches the window only if `Open` succeeds. The video header now includes `console.h`. The app context header only needs scrollback types, so I'm switching its include to `scrollback.h`. I'll probably need to check that other files still get what they used from `console.h`.

The Compose hook keeps a mutable `Phase` that starts at -1, so the first call always triggers `BlinkRedraw`. After that, `BlinkRedraw` runs only when the blink state flips. It composes only when `NeedsCompose()` reports work. It uploads when the frame changed or when `Force` is set, and returns that same result. Keys pushes each byte as an unsigned value. Drop does nothing, not even set `FileDropped`, when no `OnFileDrop` handler is installed.

I refuse to open a window when `Sdl.Loaded` is false rather than call into an empty entry table. Note that `OpenScreen` has already succeeded by then. Tests should check that the first compose redraws the blink state and a repeated phase does not, that a forced compose uploads even when unchanged, that a drop without a handler leaves the flag clear, and that both failure paths return false without attaching anything.